When undo or redo restores an edit while playback is stopped, the view jumps to the edit's recorded order-list position even if that position no longer holds the edited pattern, for example after the order list was rearranged. The view should instead land on a position that actually shows the edited pattern.

Today BringIntoView does nothing while transport is playing. Otherwise it treats the pattern as shown when editPattern is non-negative and the pattern at ShownPosition equals editPattern, and if it is not shown it sets currentPosition to editPosition without checking anything. That is fine when positions[editPosition] still holds editPattern. But if the order list changed and that slot now holds a different pattern, the user is taken to a position where the edit cannot be seen.

I keep the old behaviour when editPattern is negative or positions[editPosition] still matches. When it does not match, I first leave the view alone if the shown position already holds editPattern. Otherwise I search the order list for the first position holding that pattern and fall back to editPosition only if none is found. I prefer the first occurrence over the nearest one because it is predictable. Tests should cover a reordered list, a pattern that is already shown, a pattern that is absent, and the playing case.